Clearing all the card stores before a new card list is requested is done in several places, and each place spells it out by hand. One scene file has its own local helper, and other scenes, the jump cleanup and the material list each list the five clears themselves. The lists are in different orders and can drift apart. If a store is ever added, some call sites will be missed. GameInfo should offer one way to clear every card store, with an option to keep the selected cards, so that every caller behaves the same way.

Right now gameScene has an anonymous-namespace helper, emptyCardStores, that takes a GameInfo and a selection flag that defaults to true. When the flag is true it clears the selected cards, and it always clears the general, equip, skill and formation stores. requestBagCards passes the negation of "current scene is kSceneShengJi", because the level-up scene keeps the cards already chosen as material. Elsewhere, CShouYeScene::requestFormationCards, clearInfoBeforeJump and startMaterialList each repeat the same five clears inline, sometimes in a different order. The helper is private to one file, so the others had no way to reuse it.

I'll move it into GameInfo as clearCardStores(bool keepSelection = false), since the stores belong to GameInfo and it is the one place every caller can reach. I'm flipping the flag's meaning to "keep" so the default reads naturally. It also lets the level-up case pass the scene check directly instead of negating it. The double negative was easy to get wrong. In clearInfoBeforeJump the clears currently run equip, formation, skill, general, then selected. The new order clears selected first. These are independent clears, so the order probably doesn't matter, but that is worth a look.

After the move, every caller in this file switches over. requestBagCards passes the kSceneShengJi check as keepSelection, and the other request functions use the default. The other three sites replace their five lines with one call. A test should check two things. First, after clearCardStores() all four stores and the selection are empty. Second, with keepSelection true the selected cards survive while the four stores are emptied. That second case is what requestBagCards depends on in the level-up scene, with s_currentScene set to kSceneShengJi.